The sandbox player always sends the GPS receiver's RMC and GGA sentences exactly 50 ms after each second's pulse. A real receiver reports much later, since two sentences at 4800 baud take around 300 ms. Because of this, the station's handling of a GPS record that arrives after several head records is never exercised. I want the delay to be settable through $STATION_GPS_DELAY_MS, from 0 to 975 ms in steps of 25, with 50 ms still the default. A bad value should stop the player with a clear message. The startup message should report the delay in use.

Today play_tick sends the GPS sentences when part == 2, meaning the third tick of the second. That is 50 ms after the pulse, and since the documented steps are 25 ms, each tick is probably 25 ms long. The sentences use the current tick's second and the same per-tick sample that sonic frames and head records use on their own ticks. That sample is probably taken at the current tick rather than at the pulse. The comment on play_tick depends on this fixed ordering: the GPS record lands before the head's next record on the tenth, so a sonic frame that follows both lets the station merge a DATA line. Nothing in the sandbox ever puts GPS late, so the case a real receiver produces, with the fix arriving hundreds of milliseconds after the pulse, goes untested.

The delay belongs with the rest of the board's setup. I plan to read $STATION_GPS_DELAY_MS once in main, before anything is attached or announced, and convert it to ticks. The value goes into struct board next to the descriptors, so play_tick takes no new parameter. An unset or empty variable falls back to DEFAULT_GPS_DELAY_MS of 50, so default behaviour is unchanged. The tick length in milliseconds comes from PLAYER_TICKS_PER_SECOND rather than a literal 25, so the checks stay correct if the tick rate changes.

I could simply replace the constant 2 in the part comparison with the delay. Instead I want play_tick to work out the tick the sentences belong to, tick minus the delay, and fire when that tick falls on a whole second. Then the second and the sample for the fix come from that pulse tick through player_sample_at, not from whatever tick they happen to go out on. The fix then describes the moment of the pulse, as a real receiver's does. Since the delay stays under a second, the computed second always matches the current tick's second, so no second's sentences are skipped or sent twice.

Parsing has to be strict, and failure should be loud. I will use strtol and require it to consume the whole string. The first character must be a digit, which rules out signs, leading spaces and negative values. The value must be below 1000 and a multiple of the tick length. An overflowing number comes back as LONG_MAX and fails the below-1000 test. On any of these failures the player says the allowed range and step along with the text it got, then exits with status 2. Silently rounding or clamping would leave a run with timing different from what was asked for.

Other things change with it. The file header needs to describe the optional delay. The play_tick comment needs to say that the default delay lands before the head's next record and that longer ones land after several of them. The startup line from say should print the delay in milliseconds, so a run's log shows which timing it used. How the station reacts to late GPS is outside this file, and that logic still needs a look once late fixes actually reach it.

A test should pin down several things. With the variable unset or empty, the sentences still come 50 ms after the pulse. With a value such as 300, they come 300 ms after the pulse and carry that pulse's second and the fix from the pulse moment. A value of 0 sends them on the pulse tick itself. Values like 1000, 30, -25, " 50" and "50ms" each make the player exit with status 2 and the range message.